Removing a package and upgrading one each repeat the same tail: they work out which files were not done, update the install record, then save it or delete it when it is empty. The two copies can drift apart. That closing step should live in one place, so removal and upgrade keep the record the same way.

Today the record header has two overloads of UpdateRecordAfterRemoval. One takes a package name and just forwards to the other with InstallationsOf(record, package). RemoveRecorded uses the name form. The upgrade path passes upgrade.takenOut and copies the notDone computation and the save-or-delete logic by hand. I am moving that tail into one write-back helper that takes the removed mask, the plan, the written bits and the record path. That helper needs the mask form. So RemoveRecorded now computes the mask with InstallationsOf and passes the same vector to PlanRemoval and to the helper. After that the name overload has no callers, and I drop it rather than keep two entry points.

The remaining comment has to describe the removed mask instead of the package, while keeping the rule that unreadable or unwritten files keep their lines. Tests should pin down that rule. They should also check that an empty record is deleted and that a failed save or delete still reports a CannotWrite or CannotDelete problem.